Loading the glyph pictures by filename with the "BMP" hint still lets Qt detect the format itself. To do that it loads every image-format plug-in just to ask whether it reads BMPs, which slows the first picture load in a fresh process. Pictures should be read by Qt's own BMP reader directly, and every pixel should still match the colours stored in the file.

Today `resources::load` builds a `QImage` from the path with the "BMP" hint. Qt still auto-detects the format, so it probably loads each image plug-in before any picture is decoded, and that cost lands on the first frame. I plan to use a `QImageReader` with the "BMP" format and `setAutoDetectImageFormat(false)`, so only the built-in BMP handler is asked. Dropping the hint entirely or filtering plug-ins through the environment would not help, or would reach beyond this loader. The existing post-processing after the read stays in place, because the fourth byte is 0 and a reader that took it for alpha would return a transparent picture.

Switching readers must not change the result. The current test checks only the top row against the file. I want one that compares all 34×34 pixels with the BGRX bytes after the 54-byte header, walking rows bottom-up. It should assert the size and file length first, then count mismatches against opaque `qRgb`. Comparing with qRgb, not with a masked value, also confirms that alpha comes out fully opaque.